The end-to-end tests that drive Vantrel on an X server spell out every string as QStringLiteral(...). Argument lists for xdotool, window names, environment variables and settings keys run long and wrap oddly because of it. The tray test also keeps a one-use helper that writes the party GIF, separate from the one test that needs it. The tests should read plainly: short string literals written one way across the e2e sources, single-use helpers folded into the test that uses them, and no change in what any test checks or in how it behaves.

Today the tray test fixture builds every QString it needs with QStringLiteral. That covers the "trayer" executable and its argument string, the "panel" and "Vantrel panel" window names, the xdotool verbs like "windowactivate", "key", "mousemove" and "mouseup", and the QT_QPA_PLATFORM and XDG_SESSION_TYPE values for the Wayland environment. Each of these adds sixteen characters of noise. clang-format then breaks the calls across lines. The m_tray.start call takes three lines. The drag sequence in the slider step wraps an xdotool argument list in the middle. The lambda in openPanel is split awkwardly so that the 2500 ms timeout fits. The intent of each call is harder to read than it should be.

The shortest form Qt offers that still yields a QString is the u"..."_s literal from Qt::StringLiterals. I plan to add a using-directive for that namespace at the top of the file and replace each QStringLiteral with the matching _s literal. The result is the same QString, built at compile time from a UTF-16 literal, so nothing changes at runtime. I'm not using plain char16_t literals or QLatin1StringView. Several call sites take a QStringList or a const QString&, and split(u' ') on the trayer arguments needs a real QString. The _s form fits every one of these places. I want the same style across the other e2e sources too, so the desktop test, the desktop matrix test and the ProgramOnXServer helpers get the same using-directive and the same rewrite. Otherwise one file would read differently from its neighbours. Leaving a mix behind would defeat the purpose.

While I'm in this file, the gif() helper stands out. It is a const member that builds Pictures/party.gif in m_home with two 60 by 60 frames, green then blue, each with a delay of 10, and returns the path. The only caller is the single test. I'll inline it there. The test then shows right next to its use which picture it picks through the dialog, and the later check that the sticker is named "party" plainly follows from the file name. The frames, sizes, colours and path stay exactly as they are. The desktop test has the same situation: redBehindWideMedia and waitForStacking live in a subclass only for that test. The same reasoning leads there to a lambda inside the test and a plain alias to ProgramOnXServer.

A few edge cases need care. The "^%1$" pattern passed to .arg in windowsNamed must keep its anchors. The regular expressions in geometry keep their doubled backslashes, because a u"" literal escapes the same way as before. The "alt+F4" and "ctrl+q" key strings must stay byte-identical, since xdotool parses them. Mixing a _s literal with a QString via operator+, as in mediaFile, still yields a QString. I also need the Qt version the build targets to provide Qt::StringLiterals::operator""_s. That probably means Qt 6.4 or later, and I should check the project's minimum against it.

Once the strings are shorter, re-running clang-format lets the reflowed calls fit the column limit again. The start call, the mousemove arguments, the waitFor lambdas in openPanel and the Old-window checks, and the geometry comparison against QPoint(640 - 80, 400 - 80) all get simpler shapes. Their conditions and timeouts stay the same.

No new test is needed, because behaviour must not move. The existing e2e suite is the check. The tray test should still skip when trayer is missing, still find the panel and sticker windows by the same names, still store a sticker named "party" at 160 by 160, and still quit on ctrl+q with exit code 0. If any window search or xdotool call fails after the rewrite, that points to a literal I mistyped.